When converting FoxPro SELECT statements for targets that store the empty date as NULL (Access, Oracle, PostgreSQL), two things still go wrong. First, FoxPro treats the empty date as a value, not .NULL., so ISNULL({}) and {} IS NULL are false there. The target instead reads them as NULL tests and gets them wrong. Second, a date parameter or memory variable on the left of a comparison, as in ?ldFrom > d or m.dTo >= d, does not find the empty date the way FoxPro does. Only a literal on the left does today. Both should match FoxPro's results, and the construct table's documentation should say so.

The construct row op.empty_date_above covers only {^date} > d and its kin. Its note limits it to a literal alone on the left, not the empty one, with a name alone on the right that ends the comparison. The scanner's empty_date_above rejects any left operand that does not start with '{'. So ?ldFrom > d or m.dFrom >= d goes out as a plain comparison, and rows holding the empty date, which the server stores as NULL, drop out. FoxPro counts the empty date as below any set date, so it would keep them. The below case already accepts date variables named by FoxPro's prefix convention, so I can mirror that on the left.

I will widen the row's fox column to list m.dTo > d and ?ldFrom >= d. I will also reword the note to allow a parameter or memory variable whose naming makes it a date or datetime, as in m.tStamp. The target forms stay as they are.

The empty-date row's note also needs a sentence saying the empty date is a value, not .NULL. ISNULL({}) and {} IS NULL become (1=0), and {} IS NOT NULL becomes (1=1). Otherwise compare_with_null would turn the literal into a NULL test that is true. I should not rewrite the test after an operator, as in d = {} IS NULL, because there the IS NULL applies to the whole comparison.

Tests should pin down several cases. ISNULL({}), {} IS NULL and ISNULL({:}) should find no rows, and !ISNULL({//}) with {/:} IS NOT NULL and k < 3 should find rows 1 and 2. With a variable on the left, the >, >= and # operators should include empty-date rows. A variable on the left with <= d should never include the empty date.